The serial-port mapping and refusal-diagnosis code in the card_link namespace uses snake_case for its free functions and its file-local helpers. The rest of the code it works with uses camelCase: QtSerialPort's methods such as setPortNumber and deviceName, and the fields of PresentPort and PortRefusal such as stableName and groupMayUse. Every call site therefore mixes two naming styles, which makes the code harder to read and to search.

These functions should follow the project's camelCase convention everywhere they are declared, defined, called and tested. Port mapping, device paths, lock-file paths and the wording of refusal messages must behave exactly as they do today.

The port code currently exposes map_port, com_number, device_path, present_ports, current_port, device_for_port, resolve_device and port_variable. The diagnosis side exposes diagnose_refusal, refusal_line and lock_file_for. The anonymous namespaces hold more snake_case helpers: stable_names, adapter_name, list_ports and device_directories_stamp in the listing code, and group_name, user_name, access_denied, process_alive and explain_holding in the diagnosis code. The types and their members are already camelCase, and so is the QtSerialPort wrapper that calls into all of this. The inconsistency is purely one of naming, and it shows up at every boundary.

I want a plain rename with no change in behaviour. I could leave snake_case aliases in place for a while, or convert only the public names and leave the file-local helpers alone. Aliases would keep both spellings in use, which is the very problem I am removing, and everything that calls these functions is in this project. Renaming only the public names would leave each source file in two styles. So I convert every name in both the headers and the anonymous namespaces.

Most names map directly: mapPort, comNumber, presentPorts, currentPort, deviceForPort, resolveDevice, portVariable, diagnoseRefusal and lockFileFor. Two names get a little more thought. For device_path I choose pathOfDevice rather than devicePath, because devicePath reads like the name of a variable and would sit awkwardly beside locals that hold a device or path. For refusal_line I choose refusalText. What it returns is a message with the device, the reason and the advice, such as the adduser hint or the sudo rm of a stale lock, and "line" describes it less well than "text". qt_error_string is Qt's own function and stays as it is.

Outside the two headers and their sources, QtSerialPort has to change in deviceName and in open, where it builds the SerialError from the diagnosis. The unit tests have to change too. Other callers of resolve_device or present_ports probably exist, and I still need to search the whole project so that nothing refers to an old name. Renaming the function in front of a wrapped call or declaration shifts the alignment of the continuation lines, and I should reindent those. The reformatting is cosmetic, but it is worth doing for tidiness.

Some things must not move. The mutex-guarded cache in presentPorts keeps its stamp and its rule to list the ports again when the stamp reads -1. deviceForPort still skips the port listing when the environment variable is set. The rule in resolveDevice, where Com1 to Com4 go through the port map and anything else through pathOfDevice, stays as it is. The lock-file path format and every Italian message string stay byte for byte, because the tests compare whole sentences.

The test file needs only the new names, with its expectations unchanged. That is the check I want: the ordering of adapters before onboard ports, the environment overrides including bare names resolved under /dev, the Com number parsing that rejects "Com0", "Com5", "com1 " and similar, the exact refusal sentences, and the held-versus-stale lock diagnosis should all pass as before. If any expectation had to change, that would mean the rename had changed behaviour, which it must not.